Two problems affect the lines of an assistance order, both item and cotado lines. First, when two desks add lines to the same order at once, both can save a line under the same number, because a new line keeps the number it got when it was created. Second, a serial number typed on a line is accepted even when the product has registered pieces and none of them carries that number. Line numbers should stay unique, and a mistyped serial should be refused.

Right now the item line only gets a COD from SequenciaVendasItem when its COD is below 1. The cotado line gets its number in PVAssCotadoEquipamentoSolicitado while it is in Insert state, and that can happen long before the line is stored. Another desk can store a line in the meantime, and then both lines carry the same number. I want each before-post handler to take the number again for new lines, which is the largest stored number plus one. The number should only grow, so a COD that is already at least 1 and already at least the fresh value stays as it is. When the number does change, the additional observation (kind "V", sequence equal to the number times the sign) has to move with it. The sign is 1 for items and −1 for cotados. Both handlers need this, so I put it in a shared helper in pedidoass. The same race on contact sequences gets the same treatment, in its own BeforePost.

For serials, I refuse the typed VEITNUMEROSERIE only when the line is new, or when the serial or the product changed. I skip the picker's "<selecionado>" marker because it is not a number. The host does the check against registered entry pieces. Tests should cover a concurrent insert being renumbered with its observation copied, an existing COD being kept, and a typo being rejected only for products that have registered pieces.